The main window reads and writes its settings as numbered slots holding strings. Its code checks for "1" or "0" and parses text such as the backup interval and the last backup date. These numbers and string comparisons are scattered and easy to get wrong. They also repeat the same fallback rules in several places, for example that "0" means no skin, or that a bad date means 2008-1-1. I want the main window and its tests to work with named, typed settings: booleans, whole numbers, dates and file names. Behaviour should stay as it is: the backup reminder, the toolbar, mute, sign-in, skin and splash should all act as they do today.

Today the main window goes through `readSetting(int)` and `writeSetting(int, QString)` on the data module. It reads slot 4 for the toolbar, 1 for mute, 2 for counting transfers, 0 for the default user, -1 for the skin file and 18 for the splash. Every caller compares the result against `"1"` or `"0"`. `buildSkinMenu` clears a skin name equal to `"0"`. `backupDue` takes the interval and the last backup date as strings. It trims and parses the interval, returning false when parsing fails or the value is not positive. It maps `"0"` to 2008-1-1, parses everything else with `Dates::parse`, and falls back to 2008-1-1 again if the result is invalid. The decoding lives wherever the value is read, so each reader has to know the storage format.

The data module will expose one typed settings object through `settings()` and drop the numbered read and write calls. Parsing and defaults then have a single home. I am not keeping the numbered calls and adding helper functions around them inside the main window. That would leave the magic numbers in every other caller, and the rule that a missing or unreadable date reads as 2008-1-1 would still be written out in more than one place. The settings object's own tests are the right place to pin that rule down.

`backupDue` becomes a pure function of an integer interval and a `QDate`. It returns false when the interval is zero or negative. Otherwise it reports the day count from the last backup to today and is due once that count reaches the interval. The table test pins the cases I care about. Six days against seven is not due. Seven days is due. The 2008-1-1 default is due with the full day count. Interval zero is never due. A negative interval such as -7 is not due, and its day count is not checked, matching how the string version rejected non-positive values. A last date three days in the future gives -3 and is not due. The old string-specific rows, such as a literal `"0"` or a malformed `"2026-2-3x"`, no longer belong here; they move to the settings tests.

In the window, `setMenuMarks`, `toggleToolbar`, `toggleMute`, `toggleSignInWindow`, `chooseSkin`, `buildSkinMenu` and the splash check in the constructor switch to the named getters and setters. One point needs a look. The splash used to run only when slot 18 was exactly `"0"`, and now it runs whenever `splashSkipped()` is false. I need to confirm the default the settings object gives an absent or odd value, so that a fresh database behaves as before. The same goes for the skin: an empty stored value and the old `"0"` must both come back as an empty name. When "无" is chosen, the test should check the raw stored row and not the getter, so it proves that an empty string is actually written.

Other callers move too. The maintenance tests set the backup interval, last backup date and skin through the typed setters. The charts tests use the typed calls for the ledger range, the two unit boxes and counting transfers. The demo's startup code sets the toolbar, splash and default user the same way. `kMaxRecentDays` leaves the data module and goes with the settings code, so anything that used `DataModule::kMaxRecentDays` needs updating.

For the tests in this file, the close tests should still show one reminder at exactly seven days, with Clock pinned to a leap day. They should show nothing at six days, or at interval zero even when the last backup was 400 days ago. The toggle tests should assert the typed values flip together with the ticks and the toolbar's visibility. Sign-in should assert the default user becomes 0 and the same message and title appear.